The window tests do more than they should. They repeat checks that belong elsewhere: the template's caption, client size and control count are the resource tests' job, and a template that cannot be made is the window program's job. They also open a separate window for each small behaviour. The held fake session holds before it reports, so the reports are never checked while a session is still running. Fold the tests into fewer windows, keep only what this file owns, and check the session's reports while START is still disabled.

Today the first test builds template 130 and compares its caption, client size in dialog units, child count and frame style against dialogTemplate130(). It then closes the window and tries template 131 to show that creation fails. The caption, size and controls are already pinned by the resource tests, and the failed creation is the window program's no_window case. I will cut this test down to what only the window can show: the dialog is hidden, centred in the work area, and has both icons. I will rename it and say in its comment where the rest is covered. With that gone, textOf has one caller left, field(), so I will fold it into field() and drop the free function.

The USB-option test, the start test and the Enter/Escape test each create their own window, and two of them show it via createShown. All three fit in one shown window. The window first checks the USB option: typing COM5 with CBN_EDITCHANGE leaves it off, moving the focus to START turns it on, and a CBN_SELCHANGE at list index 3 (COM4) turns it off again even though the field still says COM5. I will gather the three readings into one "010" string so a single expectation covers the sequence. The same window then sets the rate and the no-firmware box and presses Enter on START. createShown is then unused, so the test calls ShowWindow and SetForegroundWindow directly and I remove the helper.

For that merge to work, fakeSession has to change. It currently sets started and waits on release before setStatus and the progress-bar loop. So in the held case, the status text and bar readings only arrive after the window is closed, and they are never checked. I will move started and the wait to after the reports, just before enableStart. Then, once probe_.started is true, the worker has already read the fields, set the status and filled in the bar, but START is still disabled. At that point the test checks everything together: one run, on another thread, START disabled when the fields were read, "COM5 57600 []", usb false, noFirmware true, plus the status and bar texts. That happens after the 500 ms window in which a second Enter or a stray BN_CLICKED must not start another run. The port is COM5 now because the field keeps what the USB steps typed, and usb is false because the selection change cleared the option.

After Escape, only enableStart is left for the closed window, so the comment on SetEvent should speak of its last report returning at once. The settings written stay FirmwareFile, COMPort, BaudRate, and the quit code stays 2.

In the template 129 test, I will gather each step's firmware name into one string. The steps are: stored, seen by the cancelled chooser, kept after a cancel, kept on BN_SETFOCUS, chosen, read by the session, saved. A single expectation then shows the whole sequence. I will also wait for START to be enabled again, not just for probe_.finished, before closing. finished is set right after enableStart returns, but the window may not have acted on it yet. Closing first would probably race with it.

This also changes the comment on SessionProbe about hold: the session now waits after its reports, before it enables START again. The tests should pin down four things: the exact USB sequence, the single held run with every report visible while START is disabled, the immediate close on Escape with the saved fields, and the firmware-name chain.